When there is no default printer, Print only reports "デフォルト プリンタが存在しません" and nothing can be printed. Users on machines without a printer still want to keep the page they would have printed. After the error, the program should offer to save that same page as a PDF file. The save dialog should not remember a file name that could not be written.

Today the ports header gives DialogPort only Open and Save, and MessageBoxPort only ShowError. DesktopPort can print the main window, and PrintWindow returns false when there is no printer. Print1Click turns that false into a CommandError, and nothing more happens. To offer a PDF fallback, the command layer needs three things: a yes/no question on the message box (Ask), a way to write the printer's page to a file (WriteWindowPdf, which throws when it cannot write), and a way to tell a dialog that the file chosen in its last run failed (WriteFailed). WriteFailed gets an empty default body so that other DialogPort implementations need not change. Ask and WriteWindowPdf are pure virtual, so QtMessageBox, QtDesktop and the test fakes must implement them.

The flow is: show the error, ask "PDF として保存しますか？", run "SavePdfDialog", and write the file. If writing throws, call WriteFailed and rethrow. QtDialogs then returns to the name from before that run, so the next run does not start from a path that failed. Tests should cover these cases:
- answering no asks nothing further;
- a cancelled dialog writes no PDF;
- a successful write records the chosen path;
- a failed write records WriteFailed and still reports the error.